The import frame benchmark no longer matches what the program does after a large import. The save now returns at its commit point and the done page follows at once. The files saved are then written in place, and the checkpoint syncs them, during the window's idle time. The benchmark still ends at the save, so it never sees that idle work. The idle work could stall painting, and that would go unnoticed. The benchmark should keep the window as the program does, measure the longest gap between painted frames while that writing runs, and report how long the writing took.

Today the ImportFrames benchmark drives 20,000 KVTML entries through the import screen on the headless window. It reports the longest painted-frame gap while previewing and while storing, plus one figure for the save, labelled "save_ms". Once the done page appears it stops, calls stateMachineReset, and returns. That made sense while the save did everything in one step. Now the save only reaches its commit point. Writing the files in place and the checkpoint with its sync are left for the window's idle time, so the part the user might feel while moving on is no longer measured.

To measure it, the benchmark has to set things up the way the program does. I call writeSavedFilesInIdleTime before the window procedure is set up, as the program does at its start. At the end I call stopWritingSavedFilesInIdleTime after the reset, so no later benchmark inherits the hook. After the done page I loop while FileTransaction::hasPendingWork(). Each turn runs window_thread::runPosted, because the sync's thread wakes the window with a posted task when it returns. Then it delivers an idle message and a paint, and I time that whole turn as one gap. If neither the idle message nor the paint did anything, the sync is still running on its thread. In that case I sleep a millisecond so the loop does not spin, and that wait stays out of any gap.

I could have called FileTransaction::writePendingFiles directly, as the store benchmark's runIdleTime does. That would miss what the frame benchmark is about: real idle messages and paints through the window procedure. So I go through deliverIdle and deliverPaint instead. The save counter becomes "save_gap_ms", since it is now a gap up to the commit point and not the whole save. Two counters are new: "idle_gap_ms" for the longest idle-time turn, and "idle_ms" for the total time until no work is pending. The header comment should say the aim is under 50 ms everywhere.

The import screen test pins down the behaviour itself. After a large import the done page comes at once and file steps are still pending. With idle time the pending work drains and the log is checkpointed. A reload reads every row whether or not idle time was given.